When a run splits a source into several sections and the profile encodes rather than stream-copies, each section is made by its own front-end run and its own encode, so the source is opened, read and decoded over again for every section. Sections of one range should instead come out of a single encode, with the runner still seeing each clip start, hand back its output and end in order, as it does now. A lone clip, a stream copy, a stopped clip and an argument the session cannot carry should all keep behaving as they do today.

Today SessionClipProcess::Start takes one ClipJob, encodes its arguments with QFile::encodeName, frames them with Contract::FrameClipArguments and writes that one frame to the front-end's standard input, starting the front-end first if it is not running. If framing fails, it sets exit code 2, appends the "refused: ..." line to the output and queues OutputReady and Finished. TakeOutput feeds whatever the front-end wrote into endMark, takes an end code if one is there, and finishes the clip when there is a code and clipRunning is set. The runner uses this session only for stream copies of several sections, so encoded sections never share anything.

To get one encode for several sections, the session has to hand the front-end a whole group of clips at once, with each clip but the last marked by Contract::WithNextOption so the front-end knows to make it together with the next one. I am adding StartTogether, which keeps all but the first job in a waiting list and sends them all, and Continue, which the runner calls to move to the next clip of the group. Both Start and StartTogether go through a shared Send that frames every job and writes the lot in one go. I keep the per-clip Start/Finished rhythm instead of reporting the whole group as one result, because the runner's tally, partial files and progress all work clip by clip, and the front-end already writes an end record for each clip.

The hard part is timing. With one encode, the end record of a later clip can arrive while the earlier clip is still being handled, or before Continue is called at all. TakeOutput therefore must not take an end while no clip is running: it still passes output on, but returns before TakeEnd when clipRunning is false, so that end stays in endMark for its own turn. Continue then queues a TakeOutput call, because the next clip's output and end may already have been read. Since that call may come when no front-end exists, TakeOutput has to put up with a null frontEnd.

If the front-end is gone when Continue comes, because an earlier clip of the group ended it or it exited, Continue sends the next job and everything after it again as a fresh group. Stop clears the waiting list, so a Continue after a stop finds nothing and refuses rather than hanging. The refusal moves into Refuse, used both for that case and when any job of a group cannot be framed; in that case nothing is written. Its queued lambda now checks clipRunning and clears it, so a clip stopped before the queued signals fire does not report Finished afterwards, and Start sets clipRunning before Send so a refusal still goes out.

Around this, ClipProcess gains TakesClipsTogether, StartTogether and Continue with defaults that fall back to single clips, the runner builds a SessionClipProcess for every run of several clips and writes encoded planned clips together, and the front-end reads a group and encodes it with one ffmpeg.

Tests should pin down that a group of two reports Finished once for the first clip and again only after Continue, including when both end records arrive in one read; that a bad argument anywhere in the group refuses with code 2; that Stop followed by Continue refuses instead of waiting; that a front-end that ended before Continue is restarted with the remaining jobs; and that single-clip Start still behaves as before.